The recalc form dialog places every control by converting its twip coordinates at a fixed 15 twips per pixel. That layout was drawn for a narrow 8-point font. When the dialog's actual font is wider, the option button captions and the single-line label captions no longer fit their boxes, so they get cut off or spill over. The dialog should grow in proportion to the font it really uses, just enough that every caption keeping its own lines fits. Controls should stay in the same relative positions. The long explanatory paragraph can keep wrapping inside its box as it does now.

Today the constructor calls setFixedSize and each control's setGeometry through a constexpr pixels() helper that divides twips by 15. The scale is fixed, so the geometry ignores the font the dialog actually got. The constructor asks for a SansSerif style hint at 8 points, but the family Qt resolves to can be wider than the one the twip layout assumed. Captions then need more width than the box offers. Radio buttons clip their text, and label lines overrun their width.

My plan is to build all widgets first and then place them in one pass at a scale worked out from the widgets themselves. For each Option I take sizeHint().width(), which covers the indicator as well as the text. For each non-wrapping Label I split labelText(caption) on '\n', since runs of blanks already become breaks, and take the widest line by fontMetrics().horizontalAdvance. The needed scale is that width times 15 over control.width, and the final scale is the largest one, never below 1. I considered widening only the offending controls, but that breaks the drawn alignment and can push them into neighbours. Scaling everything uniformly, including kWidth and kHeight for the fixed size, keeps the design intact. Geometry has to wait until every widget exists and has its font, so the loop stops setting geometry and placeControls() runs after it.

The edge cases to handle:
- **Wrapping paragraph.** The paragraph label at tab index 10 is a long sentence meant to wrap inside its box, so measuring it as one line would blow the scale up absurdly. The Control struct needs a `wraps` flag, defaulting to false, and that entry in RecalcForm::layout() sets it to true. Only non-wrapping labels are measured. Text boxes have empty captions and contribute nothing.
- **Rounding.** With a fractional scale, truncating could shave pixels, so I round with std::lround, which needs `<cmath>`.
- **Header.** It gains the two private members.
- **Wrapped label height.** The paragraph may still need a look: it wraps within a box whose height scales by the same factor as its width. It probably still fits, but I have not proven that.

A test should pin two things. First, with the narrow reference font the dialog keeps the current size, since the scale never drops below 1. Second, with a wider font, every Option's sizeHint width and every non-wrapping label line fit their placed widths, and the fixed size grows by the same factor as the controls.